The two web-based editors, the syntax editor and the rich-text editor, each register the Delete menu command on their own. Each also reads the page's edit state by hand: a readiness check, a synchronous script with the edit-state timeout, then parsing. Delete always reports that it was handled, even when there is no web view to send the key to. The wanted outcome is one shared behaviour for both editors. Delete should report "not handled" when there is no view or key target, so the menu reflects what actually happened.

Right now TesseraSyntaxEditor::registerMenuHandlers registers EditClear with a lambda that calls WebViewEditActions::PressDelete(WebView()) and returns true no matter what. PressDelete quietly returns when the view or its focusProxy is null, so the command claims success without doing anything. The availability callback first checks isReady(), then calls ExecuteJavaScriptSync with EditState::kPageReadMs, then feeds answer.value_or(QString()) into EditState::FromPage. TesseraEditor repeats all of this almost word for word, with a different script.

I'll move the Delete registration into WebViewEditActions as RegisterDeleteKey(control, view-getter). The handler resolves the view each time the command runs and returns false when there is no view or no focus proxy. Taking a getter matches what RegisterPageCommands already takes. A getter is better than a fixed pointer because the view may not exist yet when handlers are registered. For the edit state I'll add TesseraDesktopControl::ReadEditState(script). It returns nothing while the page is not ready, and otherwise parses the timed synchronous answer. Putting it on the control, next to ExecuteJavaScriptSync, means each editor passes only its script, and the readiness check can't be forgotten in one place. The control's header will include EditState.h, so both editors can drop their own include. The JavaScript stays the same in both editors; only the wrapping around it changes.

The menu-handler test data currently lists EditClear as handled. It needs a separate row asserting that EditClear without a view is not handled, which pins down the new return value. The other edit commands keep their existing expectations.